The report subcommand of orvela-cli should behave like the other subcommands. Today it opens the store for writing even though it only reads the store and writes a PDF, so it cannot run alongside other readers of the same folder. While producing the PDF, Qt's own notices (for example about the runtime folder) show up on stderr and look like our errors. Each failure path also prints and returns its own way. Reports should take read-only access, keep stderr to real problems, and report errors and exit codes the same way the rest of the CLI does.

Right now `relatorio` calls `o.abreStore()` with no access mode, so it takes the store the same way a command that changes data would. Nothing here writes to the store. Each branch checks its data, fills `relatorios::Parametros`, and passes the store to `gravaPdf`, which writes only the file named by `op.pdf`. The rule runner's context already asks for `Acesso::Leitura`, and `responsavel mostrar` and the backup snapshot are moving to it. I want reports to ask for read access too, with a short comment saying why, so a report can share the folder with other readers.

Error handling in this file is still the old style. `semDados` writes "orvela-cli: motivo; execute antes comando." to cerr and returns `kErroUso`. The missing VOLUME check, the invalid .rec check, the PDF write failure in `gravaPdf` and the unknown report name each print their own prefixed line and return 1 or `kErroUso`. The neighbouring subcommands are moving to throwing `ErroCli(code, message)`, so I'll do the same here and keep each exit code as it is. The prefix leaves the text; the top-level handler probably adds "orvela-cli: " when it catches the exception, and I still need to check that the printed text matches what scripts see today. For `semDados` I'll mark it `[[noreturn]]` but keep the `int` return type. That way the existing `return semDados(...)` call sites still compile and read naturally, and I don't have to rewrite each branch. The other option is to make it `void` and change every caller, which adds churn for no gain.

The Qt noise comes from `gravaPdf` creating a GUI application with `QT_QPA_PLATFORM=offscreen`. Qt then logs informational warnings that mean nothing to someone asking for a PDF. I'll install a message handler before the application object is built. It passes on only `QtCriticalMsg` and `QtFatalMsg`, with our prefix, and drops debug, info and warning messages. I'd rather do this than unset the environment or silence Qt entirely, because a genuine rendering failure should still reach the user.

One branch does work it doesn't need. The `importacao` report calls `importacao(*store)` only to copy `AnBase` from the first row into `p["anobase"]`. `temLinhas` has already confirmed the table has rows, and `p` already carries `AnoBase` and `AnoBase1`. I'll drop that extra read. Before I do, I need to look at whether the `rptImportacao` layout actually reads a lowercase `anobase` parameter, because if it does, that field would come out blank. I'll also reword the comment near `escolheEstabelecimentos`: it refuses unknown establishments with exit 2 as well as malformed ones.

The edge cases are mostly about exit codes and order of checks. The `transmissao` branch must still refuse an empty volume before it resolves the path. It must still report a volume with no receipt through `semDados` and keep exit 1 for a receipt that fails `verificaRecibo`. A report with nothing to print must give `kErroUso` with the same "; execute antes ..." wording.

For tests, I want to pin down several things. A report should run while another read-only user holds the folder. Missing data, an unknown report name and a missing VOLUME should each produce the usage exit code and one clear message. An invalid receipt and a failed PDF write should exit 1. A normal PDF run should leave stderr free of Qt's informational chatter. The importacao PDF should still render correctly without the removed lookup.